Several windows build their static captions the same way. Each declares its own private row struct, fills an array of rows, and runs a loop that calls AddCaption once per row. Form1 and Form2 each carry a near-identical copy of this, and the copies have already drifted: Form1's version has an alignment column and Form2's does not. I'd like one shared way to declare a window's table of plain captions, so each form lists its labels and nothing more. Every label's name, text, position and alignment must stay exactly as it is now.

At present Form2's source file defines a local CaptionRow in an anonymous scope. It holds a name, a caption string and a Units rectangle. The constructor then builds a const array of about thirty such rows and loops over it, calling AddCaption(this, name, caption, at) for each one. Form1 does the same thing, but its CaptionRow also has a Qt::Alignment member that defaults to Qt::AlignLeft, and its loop passes that alignment through. The two structs share a name but not a shape. Any other form that builds caption tables this way probably has its own copy as well, and I still need to check for those.

The underlying problem is that a common idiom has no home in the shared widget helpers. AddCaption already lives in the ui helper header next to AddValueBox and the field helpers. The loop around it is the missing piece. I'll move a single CaptionRow into that header, using the fuller Form1 shape with alignment defaulting to Qt::AlignLeft. I'll add a helper there that takes the parent and a std::initializer_list of rows, and the header then needs the initializer_list include. Because alignment has a default, Form2's three-field rows still aggregate-initialise cleanly, and AddCaption's own default is also AlignLeft. So Form2's labels end up with the same alignment as before.

I did consider keeping per-form arrays and only sharing the struct. That still leaves the same for-loop in every constructor. I also thought about a variadic template. A braced initializer list passed straight to the helper is the simplest option, and it keeps each form's table readable as data. The helper returns nothing because no caller used the labels from the loop. Labels that need extra treatment keep calling AddCaption directly. Label12 in Form2, for example, gets its font changed through the returned pointer, so it stays outside the table.

One detail is where the shared struct lives. If the forms keep a local CaptionRow in their anonymous namespace while the header also declares one at namespace scope, the name becomes ambiguous or shadowed. So the local definitions in Form1 and Form2 have to be deleted, not left alongside. The rows also have to stay in the same order, because creation order decides sibling stacking and probably the default child order too. Everything else in the constructors stays as it is: the fields, the other captions outside the table, and the box rows.

Form1 and Form2 both change together with the header and the helper's definition. The definition goes beside AddCaption and simply forwards each row's name, caption, at and alignment to it. Any other form with the same pattern can move over later in the same way. BoxRow and FieldRow stay local because their shapes really do differ from form to form.

A test should build Form2 and Form1 and check that every named caption from the old tables exists as a QLabel child with the same text and geometry. It should also check that Form1's Label3 and Label5 keep Qt::AlignHCenter while the rest stay left-aligned. A small direct test of the helper with an empty list and with one aligned row would cover the helper itself.